Reference tables such as the Area and Sensor_Type catalogues are queried separately in different places: the status board queries areas for page captions, and the chart window queries sensor types. Each table should be read once and shared through the session, so these lookups behave consistently and cost one query per table.

Today this header declares its own AreaCatalogueRow struct and readAreaCatalogue. That function runs Statements::allAreas on the sensor-ID connection, maps the ID and 지역 columns, throws DatabaseError on failure, and stable-sorts by id. StatusBoardWindow::loadAreaCaptions calls it and passes the rows to pageCaptionsFromCatalogue. The chart code does the same kind of thing separately in loadChartSensorTypes with SensorTypeSettings. The result is duplicated row structs and repeated queries. A shared SiteCatalogue already offers AreaRow and areasInIdOrder(), and the session exposes it, so I'm dropping the local struct and reader. pageCaptionsFromCatalogue will take QList<AreaRow>, and this header includes SiteCatalogue.h.

The caption matching itself stays the same. It still walks min(rows, pages) and matches "Area" + id with letter case ignored. Callers need updating: the status board reads catalogue().areasInIdOrder(). Any remaining uses of AreaCatalogueRow or readAreaCatalogue elsewhere still need a look. Tests should pin down the catalogue's order and first-match behaviour. With duplicate IDs, areaById returns the first row, matching what a one-row query would return. Areas must still come back sorted by ID, as the old stable sort guaranteed.